At low pressure, computing a phase at given temperature and pressure gives a vapour density, and therefore fugacity coefficients and state properties, that can be off by up to about one part in a million. Below roughly a hundred pascals the density solver stops too early to resolve the answer. Users want densities from pressure-specified requests that reproduce the requested pressure to rounding precision. This applies to every entry point that solves density from pressure, including the Python state and fugacity calls.

Right now `fugacity_phase` takes the density from `stable_density` or `density_root` and passes it directly to `fugacity_at`. The density solve stops once a Newton step is smaller than 2^-52 in number density (1/Å³). That is an absolute tolerance. In a dilute vapour with number density below about 1e-7, it leaves a relative error of up to 1e-6 in the density, and the same in the pressure. Liquids and dense gases are unaffected, because there the absolute tolerance is already far below the density itself.

I could make the core solver use a relative tolerance instead. That would change convergence for every caller and every root selection. I prefer a small separate step, `polish_dilute_root`. It does nothing unless rho is below 1e-7. Otherwise it takes up to four Newton steps on p(rho) = p. It uses the model's `NewtonJet` members: pressure is k·rho·(1 + scaled(0,1)) and the slope is k·(1 + 2·scaled(0,1) + scaled(0,2)), with k = K_PRESSURE·T. It stops once the step is within four ulps of rho. If the slope is not positive, meaning an unstable branch, or the input is NaN, it returns rho unchanged. The `!(rho < DILUTE)` guard also lets NaN through untouched, though callers check `isfinite` first anyway.

Every other path that solves density from pressure needs the same polish, so all of them agree. That means `at_pressure`, `state` and `states` when `by_pressure` is set, and the stable branch of `ln_phi_derivatives_many`. A test should solve a vapour at tens of pascals and check that the pressure evaluated at the returned density matches the request to near machine precision. It should also check that dense roots come back bit-identical.